The file receiver checks free space against what the sender's first header announces: the number of files and the total bytes. After that it keeps writing whatever arrives. A sender can then send more files or more bytes than it announced, or a later header can quietly raise the totals. That space was never checked, and a disk can fill past what the user agreed to take. The receiver should end the reception with a clear failure as soon as the stream goes beyond its first announcement, and write nothing past that point. It should also refuse at once a stream that announces more files than one reception takes.

The receiver reads a file header carrying the name, the file's size, the announced file count and the announced total bytes. The free-space check already uses the first header's totals. The later headers probably get trusted one by one, so nothing holds the stream to what was promised. A second file after a one-file announcement, or a second header that raises the total from 2 to 6, gets written anyway. So does a single file whose own size of 5 exceeds the announced total of 1. I want the first header's count and total to become the budget for the whole reception. Every later header and every data chunk is counted against that budget, and later headers' totals are ignored rather than believed.

Checking only at the end of the stream is too late, because the excess would already be on disk. So the check has to run before a file is opened and before bytes are written. When the budget is exceeded, the receiver posts WM_FILE_RECEIVE_FAILED with a precise text and closes the connection. The texts are "The sender sent more files than the 1 it announced" and "The sender sent more bytes than the 2 it announced". An announcement above the per-reception file limit is turned away before anything is accepted, with "The sender announced 10001 files: at most 10000 are taken at once". That limit should be visible to tests on CFTPClient so the case can use it plus one.

A table-driven test covers four cases: one file too many, a later header announcing more, one file larger than the whole, and too many files announced. For each, it pins down several things. A failure is posted and WM_FILE_RECEIVE_COMPLETE never is. The failure text matches exactly. The offending b.txt never appears in the target directory, not even partly written. The raw sender sees the connection closed.